Settings files read and written by JsonFile can be replaced by another user with a symbolic link, a FIFO or a folder. Loading may then block on a FIFO or read through a link, and writing may go through the link into whatever file it names. Loading should treat such an entry as no file, say so once on the console and never wait. Writing should put a regular file in place of a link or FIFO, leave the link's target alone, and fail on a folder, leaving it as it is.

JsonFile's load and write take a path and open it, and at the moment I can't rely on them noticing what kind of entry sits there. The file-level tests now expect one rule over every opener: a link no longer counts as a file, a device is refused by copyFile, and openForWrite, openForRead and fopenForRead all reject planted entries with a refusal errno and never block. PropertyFile and GapsTable are getting the same treatment, and the old PropertyFile test that saved through a link is being dropped. JsonFile should follow that rule. Since it probably already goes through those shared openers, I expect the behaviour to come mostly from them. I still need to check whether write uses a temp-and-rename path, because that would be what replaces a link or FIFO with a regular file instead of writing into it.

The new JsonFile test runs over every row in kPlantRows, each in a fresh TempDir. It plants an entry at settings.ss and checks that load returns false within the time limit, with exactly one console line naming "JsonFile.load(), " plus the path, and the entry left alone. It then puts a key and writes. Write has to finish in time, leave the link's target untouched, succeed for every kind except a folder, and leave a regular file behind whenever it succeeds. The console text is read once, because reading it ends the capture.